When the app runs in Spanish, only our own texts are Spanish. Everything Qt draws itself, such as the standard buttons on message boxes and the built-in file dialog, stays in English, so a Spanish user sees a mixed interface. Qt's standard dialogs should follow the chosen language, and switching languages should not leave the old one behind. If Qt's translation files cannot be found, the app should still start in English and explain why. Several newer error messages, about the configuration folder, the data folder, the label store and changing the language, also still need English versions.

Today the i18n module keeps a table, EN_TRANSLATIONS, that maps Spanish source strings to English. set_language chooses which side is active and get_language reports it. That table covers only our own strings. Qt's strings are a separate set, and its source texts are English. So when the language is English, Qt already matches us, and when it is Spanish, nothing translates the buttons on a QMessageBox or the labels in a QFileDialog. The fix is to install Qt's own translation catalogue, qtbase_es, through a QTranslator.

I want one entry point that takes the language code and installs or removes Qt's translator to match it. For "es" it loads qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. For any other language it installs nothing and reports success, because Qt's English source texts are already correct. The translator has to outlive its installation, so I keep it in a function-local static std::unique_ptr. On every call I first remove and reset whatever is installed. That makes switching back and forth clean, and tests can reset the state by asking for "en". I could put the translator in main, but then a runtime language change would have to reach into main, so I keep it in i18n beside set_language.

Loading can fail in two ways: the catalogue may be missing from the Qt install, or installTranslator may refuse the translator. In both cases I return false and leave nothing installed, and the previous translator is already removed. I am not bundling Qt's .qm files into resources for now. The Qt install path is the obvious place to look, and a missing catalogue should degrade to English rather than stop the app. main calls the new function right after i18n::set_language(config::get_language()), before any window exists, since windows look their texts up only once. If it returns false, main writes a short note to stderr and carries on.

New messages also need rows in the table: failures to create the configuration folder or the data folder, failure to write the configuration, failure to change the language, and failures to create or open the label store. Their {path}, {reason}, {dir} and {config} placeholders must match exactly on both sides, or substitution will break in one language. While editing the table I will also wrap the longest entries so the file stays within the line width. That only changes layout, not the strings.

The lookup order needs care. Our own strings still go through our table, and Qt's strings go through the translator. The two sets should not overlap, because our sources are Spanish and Qt's are English. The existing identity row for "Cancel" stays as it is. Whatever code uses the "could not change the language" message should probably check this function's return value, but that still needs a look.

A test should open a real message box through the dialogs seam with Spanish active and Qt's translations loaded, and check that the standard buttons read in Spanish. After a reset to "en", the same box should read in English again. Its cleanup should restore Spanish for our strings and call the function with "en" so no translator leaks into the next test. The same test file can also check that message text is shown as plain text and that Enter picks the default button, since those dialogs are being exercised anyway.